The ribbon test fixture window always builds its ribbon from one fixed set of descriptions. Tests need to supply their own descriptions so they can cover other ribbon setups. They also need a clearer way than a bare boolean to ask for a restart that keeps the stored customisation.

Today FixtureWindow takes a bool keepStoredCustomisation. When it is false, the constructor clears the ribbon settings. It then always calls writeFixtureDescriptions on the bundle before creating the HostWindow. A test that wants different descriptions has no way in, and call sites like FixtureWindow b(true) do not say what true means. I'll make the public constructor take a std::function<void(FixtureBundle&)> describe that defaults to writeFixtureDescriptions. That way FixtureWindow a; keeps working unchanged. A separate tagged constructor taking an empty Restart struct covers the keep-the-customisation case. Both delegate to a private constructor that takes describe and a clearStoredCustomisation flag.

A restart always uses the standard descriptions, since a restart should rebuild the same ribbon. If both were public, bool and function overloads would risk ambiguous or surprising conversions. The tag avoids that. Every existing FixtureWindow(true) call in the CustomizeDialog and RibbonSettings tests has to become Restart{}. Those tests should keep passing unchanged. A new test could check that a custom describe actually shapes the built ribbon.